One QCOMPARE line in the TstMessages::formatting test, the check on MSG_RECG_SUC, runs longer than the line limit the project's formatter enforces. It should be rewrapped so the file conforms to the project's automatic formatting. The test's behaviour must not change.

The formatting test compares formatted message texts from TLagugae against expected literals. The check for MSG_RECG_SUC puts Format(...) and its long Japanese expected string, "iPodが[ /media/IPOD/ ]で見つかりました", on a single line. That line is over the column limit the project's formatter probably enforces. I am wrapping the second argument onto its own line, aligned under the first argument, which is the usual output of such formatters. Other test files also get whitespace-only cleanup, for example realigning trailing comments in the pictures test, so this looks like one formatting pass across several files.

This is a whitespace-only change. The MSG_LOAD_SONG check, the COPYRIGHT check and the count of 46 items stay as they are. No new assertion is needed. The existing test should still pass with identical behaviour, and a formatter check should report the file as clean.